The `suggest stats` command only prints a human-readable block of "Name: value" lines for the dictionary's word count, tables, buckets, entries and index memory usage. Scripts that want these numbers have to scrape that text. Other commands in the tool are gaining a machine-readable JSON mode. `suggest stats` should offer the same option, so its sizes can be consumed reliably.

Today `Stats` reads the dictionary through `ReadDict` and prints one line per figure with a single `Print` call. The five values are the size of `dict.Words()`, `Tables()`, `Buckets()`, `Entries()` and `IndexMemoryUsage()`. Nothing else can be selected. The other commands are adopting a shared JSON helper header and a common flag for their JSON output. I'll follow that pattern here instead of inventing a separate format or adding a new subcommand. A `json` boolean goes into `SuggestOptions` next to the existing fields, defaulting to false. It gets registered on the stats command with `JsonFlag`, and `Stats` gains a `json` parameter, so the action passes `o->json` along with `o->dict`.

When the flag is set, `Stats` emits one object with snake_case keys: words, tables, buckets, entries and index_memory_usage. It then returns early. The text output keeps its current format and stays the default. All five values are counts or sizes, so they go in as plain numbers and need no text or number wrapping. The include for the JSON header is the only other edit in this file. A test should check that the text output is unchanged without the flag. It should also check that with the flag the output is a single JSON object with exactly those five keys, matching the text figures.